Native functions fall short of real Python functions in two ways. First, they have no `__defaults__` or `__kwdefaults__`, and copying or pickling one does not behave as it does for a `def`. Copy and deepcopy should hand back the same function, and pickle should work by qualified name. Second, the cache behind module-global reads is shared too widely. A write to any watched module invalidates every cached global, the same name read from two modules keeps evicting itself, and cached values stay alive for good. Global reads should stay fast per module and keep nothing alive.

Right now `Args::global(GlobalName)` checks a single `GlobalCache` per `_g` literal. That cache is a function-local static holding one dict pointer, one epoch and a strong reference to the value. The epoch it compares against is one process-wide `globals_epoch`, which the dict watcher bumps on any event in any watched module dict. So a store to a global in one module throws away the cached lookups of every other module. And because the cache remembers only one dict, functions from two modules that read the same name alternately miss and overwrite each other. On top of that, the strong reference is dropped only when a miss replaces it, so a replaced or deleted global can outlive its module.

I want the cache to belong to the dict instead. Each watched module dict gets a table with its own epoch and a vector of entries indexed by the name's position. Each `_g` name gets a small process-wide index from a counter rather than its own static cache. The header side of `GlobalName` and the `_g` literal has to change to carry that index, and I still need to check that every user of the old `cache` field goes away. Every function made for a module points at that module's table, looked up once in `make_function_with_globals`. I resolve the table before `PyObject_GC_New`, so a failure in `PyDict_Watch` never leaves a half-built function. A failed watch also removes the map slot it just inserted.

Entries can hold borrowed values. The watcher fires before the dict drops its reference on an add, replace, delete or clear, and it also fires on deallocation. So while an entry's epoch equals its table's epoch, the dict still owns the value. That has a second benefit: refreshing an entry releases nothing. The old `Py_XSETREF` could run a `__del__` in the middle of a refresh and re-enter the cache. On `PyDict_EVENT_DEALLOCATED` I delete the table and erase it from the map. No function can still point at it, since each function holds a strong reference to its globals. Events for dicts that are not in the map are ignored.

One subtlety is the lookup itself. A key's `__eq__` can mutate the dict during `PyDict_GetItemRef`, so I read the table epoch before the lookup and store that older epoch with the entry. If the lookup changes the dict, the entry is simply stale next time. A miss in the module dict still falls back to `global(name.name)` uncached, covering builtins and NameError. The entries vector grows to the current name count only on a miss past its end. I considered a global map keyed by dict and name, but the vector indexed by a per-name counter keeps the hit path to a bounds check and an epoch compare.

While in this type I also add what a `def` exposes. `__defaults__` walks back from the last positional parameter while parameters have defaults and slices those from `defaults`, returning None if there are none. `__kwdefaults__` builds a dict of the keyword-only parameters that have defaults, or returns None. `__reduce__` returns the qualified name. Pickle then looks the function up in its module and checks identity, copy and deepcopy return the function itself, and `<locals>` names are refused like nested defs.

Tests should cover several cases. Two modules should define the same global, with functions reading it alternately and each seeing its own value. Rebinding or deleting a global in one module should be observed immediately. A module dict that is freed and replaced should not serve stale entries. For the function additions, `__defaults__` and `__kwdefaults__` should match an equivalent `def`, including the None cases. A pickle round trip of a module-level function should give back the same object, copy and deepcopy should return the function itself, and pickling a function made at run time should fail.